Several test files each carry their own private copy of the same two helpers. One collects the label texts of the toasts currently showing over a view, and the other says whether a busy (indeterminate) indicator is showing over it. The login, settings/feedback and behavior-list tests have both, and the video-play test has the toast one under a different name. These copies can drift apart, and any new screen test would have to paste them again. One shared way to ask these two questions should serve every test, with the same behavior each copy has today.

Right now each of these test files has its own helpers, `toastsOver` and `busy`, or just `toasts` in the video-play tests. They walk `ProgressHUD::allHUDsForView(view)`. The toast helper takes every HUD that `isShown()` and whose `mode()` is not `ProgressHUD::Mode::Indeterminate`, and returns their `labelText()`s in order. The busy helper returns true as soon as a shown HUD is in `Indeterminate` mode. The bodies are the same in every file. Only the bracing style and the function name change, so the copying is plainly accidental.

The fix that fits is to move both queries into the shared view-testing namespace the tests already use. They already call `ViewTest::advance(*clock, ...)`, so `ViewTest` is the natural home. I'll expose `ViewTest::toastTexts(QWidget*)` and `ViewTest::isBusy(QWidget*)`. I could leave one copy in a file and include it elsewhere, or use a macro, but those are worse. A helper that sits next to `advance` is found by whoever writes the next test. Keeping them as plain functions that take a `QWidget*` also means the call sites barely change.

The meaning has to stay exactly as it is, or assertions will quietly change. The split is by mode. A shown HUD in any mode other than Indeterminate counts as a toast, even one that is not text-only. Hidden HUDs count as neither. Order follows `allHUDsForView`, and that matters because tests compare against a `QStringList` that can have one element or be empty. Several tests use `QTRY_COMPARE` and `QTRY_VERIFY` on these helpers, so the functions must stay cheap and free of side effects, since they will be polled repeatedly. They must not cache anything or change the HUDs. A test that checks busy right after a tap, before the service thread answers, relies on the function reading the live state.

Beyond this file, the settings/feedback, behavior-list and video-play tests need the same replacement, and their local copies should go. The shared implementation has to include `ProgressHUD`'s header, which some of these files may then no longer need. I'll leave that to a look at each file. The `ViewTest` header and source need the two declarations and definitions. Because the file-local versions sit in anonymous namespaces or as statics, no name clash should arise while I switch over, but I'll remove them all in one step anyway.

Then I need to replace every call. In this login test that covers the account login path (busy during the request, then "登录成功" and not busy), the empty-field cases, refused and tokenless replies, transport failure, social sign-in success and failure, and the forgotten-password flows. Any call site I miss will fail to compile once the local helper is gone, so the compiler finds what I overlook.

The existing assertions are how I check the result. They already pin down toasts versus busy: busy true right after tapping login or commit and false once the reply is handled, exact toast lists such as "用户名或密码错误" or "删除成功", and empty lists where nothing should show. If every one of these tests passes unchanged except for the call name, the shared helpers keep the old semantics. A small direct test of the helpers would help too: show one indeterminate HUD and one text HUD over a view, then check `isBusy` is true and `toastTexts` returns only the text HUD's label. After hiding both, both should report nothing.